The test helper that starts a Redis server reports it ready as soon as anything on the port answers PING. That can be another test's server that took the port first, which makes tests flaky. It also reads replies only up to the first line break. So a multi-line answer comes back cut short. The helper should only accept its own server and read whole replies.

Right now start() polls with command("PING") and returns true on "+PONG". Any Redis already listening on that port passes the check, even if our m_process failed to bind. The loop also keeps polling after our process has exited. I want the proof to name the process. "INFO server" reports process_id, so I check the reply for "process_id:" plus m_process.processId(). I also stop the loop once m_process is no longer Running, so a dead server fails fast instead of using up all 100 attempts.

INFO comes back as a bulk reply: "$LENGTH\r\n" followed by the body and a closing "\r\n". The current read loop in command() stops at the first "\r\n", so it would return only the length header. I'll make it finish when a line ending is present and either the reply is not a bulk reply, or the buffer holds the header plus the stated length plus 2 bytes for the final CRLF. A nil reply "$-1" yields a negative length, yet the check still wants one byte more than "$-1\r\n" holds, so it completes only when the read times out. A test should pin down that start() fails when a foreign server already holds the port.